The plot view reports how many frames it has drawn, but not how long drawing takes. The figures and benchmarks need the cost of the most recent frame in milliseconds, so that rendering time can be reported next to the frame count.

Right now PlotView only counts frames: paintEvent bumps framesDrawn_ and then does all of the drawing inline, starting from the QPainter on the widget. I want the figures to show what each frame costs, and the only public hook is framesDrawn(). I'll move the drawing body into a private paint() method. paintEvent then keeps the counter, starts a QElapsedTimer, calls paint(), and stores nsecsElapsed() divided by 1e6 in lastFrameMs_. A public lastFrameMs() getter exposes it.

Splitting the body out is cleaner than threading timer code around its early returns. It also keeps the QPainter's lifetime inside paint(), so the timing includes the painter finishing when paint() returns. lastFrameMs_ starts at 0, so a view that has never painted reads 0. A test should check that the value is non-negative and is updated after a paint, while framesDrawn() still counts one per paint event.